EditHistory::undo and EditHistory::redo are near-identical copies. They differ only in which stack they read from, which they push to, and the direction of apply. The two copies can drift apart, and the depth_ guard has no explanation. I want one shared path, with unchanged behaviour and the guard's purpose documented.

Right now undo takes the mutex and refuses if undo_ is empty or depth_ is above zero. Otherwise it applies undo_.back() with forward false, moves that step onto redo_, and pops it. redo is the mirror image, applying with forward true from redo_ into undo_. The only differences are the two deques and the flag. So I'll add a private helper that takes a source deque, a destination deque and a direction, and have both public functions call it. The helper needs a declaration in the header next to apply. It takes the lock itself, so the public wrappers don't lock, and nothing locks twice.

I'll add a comment on the depth_ check: in the middle of a gesture, the gesture's end would record the undo as a new edit. A test should check three things. Undo followed by redo restores the values. Both calls return false on an empty stack. Both return false while depth_ is above zero.